The threaded band paths for encoding and decoding only start for pictures of at least 256×256 pixels. That leaves tests unable to run those paths on small, fast inputs. The pixel threshold should be adjustable per call, with one shared default, so small pictures can be sent through the threaded code.

Today the band encoder and the band decoder each keep their own private kMinPixels of 256 * 256. BandsPayOff compares strips * 8 * paddedWidth against it, and DecodeInBands compares columns * strips * 64. Neither can be changed from outside, so a test has to build a large picture just to reach the threaded code. The decoder also insists on at least 4 strips while the encoder accepts 2, which is an inconsistency with no clear reason.

I'd rather pass minPixels in as a parameter than add a mutable global or a test-only hook. A parameter keeps the check pure and shares no state between concurrent tests. The single default goes into the threads header as an inline constexpr, and ReadAllInBands takes it as a defaulted argument so existing callers don't change. BandsPayOff has no default, so each of its callers still needs a look to pass the shared value. I'll also lower the decoder's strip floor to 2 to match the encoder. Tests should check that a two-strip picture with a tiny threshold goes through bands and gives the same output as the single-thread path. They should also check that the default still turns small pictures down.